Saving a preset can fail, for example when the disk is full or when a typed Save As path runs through a file where a folder should be. Today the editor ignores the failure. It looks as though the save worked, and the modified marker and preset state suggest the preset is stored. A failed save from Save, Save As, or Save As replacing an existing preset should tell the user in a warning box that names the file. It should make clear that any file already there is untouched. The preset should still count as modified.

Right now, saveCurrentPreset and writePresetAs call superProcessor->savePreset(file) and ignore what it returns. After that saveCurrentPreset refreshes the modified indicator, and writePresetAs refreshes the menu, the selection and the modified indicator, as if the write worked. The processor already writes through a temporary file, so a failed save does not damage an existing preset. The problem is only that the user is never told. Someone whose disk is full, or who typed a path like "plain/Mine" where "plain" is an ordinary file, believes the preset is saved.

I'll add one private helper on the editor, savePresetOrReport. It checks the result of savePreset and, on failure, opens a warning box through the existing showPresetDialog path. The box has the title "Presets", the message "The preset could not be saved to <full path>, any file already there has been left as it was.", and a single "OK" button. Both call sites switch to the helper, so Save, Save As, and Save As after confirming a replace all report the same way. I could have added checks at each caller, but one helper keeps the wording and the dialog identical. The header comments on saveCurrentPreset and savePresetAs should mention that failures are reported.

Edge cases: the presetModified flag must stay true, because the preset still differs from its file. The current preset file must not change to the failed target, and nothing on disk may change. The Save As replacing path first shows the replace confirmation and only then writes, so there are two dialogs in a row. For Save As, rebuildPresetMenu and updatePresetSelection still run after a failure; the test should confirm the current file stays the old one.

For the test I need real failures. Taking away a folder's write permission does nothing when the tests run as root, so I'll use a file size limit (RLIMIT_FSIZE), which applies to root too, and a folder path that goes through a file. ScopedFileSizeLimit currently lives in the preset file tests. I'll move it into the shared PresetFolderTest header so the editor tests can use it. It exists only on Linux and Mac, so the disk-full cases are skipped elsewhere. The limit's scope must close before the dialog is checked.

The test covers three cases: plain Save over the current preset with the disk full, Save As into a folder that is really a file, and Save As replacing "Warm" with the disk full. Each must produce exactly the warning dialog, after the replace confirmation where there is one, and no other. The disk snapshot must be unchanged, Warm's text must be intact, the current preset must still be Warm, and presetModified must still be set. takeDialog currently reads front() even when the list is empty. I'll make it return an empty dialog that ignores its answer in that case, so a missing dialog becomes a test failure rather than a crash.